In the SDL backend, pressing Alt or Ctrl together with a letter types that letter into the focused text entry. SDL still turns the key into text input, so Alt+F, for example, puts an "f" in the entry. A chord like that is meant for the menu or a shortcut, not for typing. A key pressed with Alt or Ctrl should type nothing, and plain typing and input-method commits should keep working as they do now.

Right now, when TranslateEvent sees SDL_TEXTINPUT, it finds the window and calls PostTextInput without checking modifiers. PumpNativeEvents already keeps the X key state from an SDL_SYSWMEVENT, but only for the event that comes straight after it, and then resets it. A text event comes after the key's own SDL_KEYDOWN, so by the time the text arrives that X state is gone. It reaches TranslateEvent as nullptr.

My plan is to drop text input when it is a chord. The obvious check is SDL's current modifier state (`mod`), but that may already reflect keys queued after this one, so a fast release of Alt could let a chord through. The X event of the key the text was made from holds its real modifiers. So the pump loop will also remember the X state of the last SDL_KEYDOWN and hand it to TranslateEvent for an SDL_TEXTINPUT that follows. It clears that memory on any new SYSWM event or any other event that is neither a text event nor a key down. In TranslateEvent, the chord test is xKey's alt or ctrl when xKey is there, and `mod & (KMOD_ALT | KMOD_CTRL)` when it is not. A key down that had no X event sets the remembered state empty, so its text falls back to `mod`.

Edge cases: several text events after one key down all see the same key. Input-method commits are probably not preceded by a key down carrying Alt or Ctrl, so they should be unaffected, but that needs confirming. Tests should run the program with a real input method and xdotool, in both thread modes. They should show that Alt or Ctrl with a letter leaves the entry unchanged, and that plain typing and commits still land in it.